The uniq stage's dialog and scanning code have drifted from the other utility stages. It keeps a private copy of the routine that reads an edit box's text, which the cut stage also duplicates. It also handles Enter in its file lists by wrapping the whole dialog procedure. And it still calls the line reader in a form that no longer matches how the input is now read. Bring uniq in line with the shared utility-dialog base and the current input interface. Output, the option words it builds, and Enter opening a list selection must all behave exactly as before.

Today `Scan` pulls blocks from `StageInput` with a bare `NextLines()` call. It splits each block with `TakeLine` and feeds every line to the `Grouper`. The reader now takes a limit on how many lines to hand back and a running count of lines taken. Uniq wants the old behaviour, every whole line each block holds. So I pass the shared `kBlockOfLines` constant, whose comment says exactly that, along with a local `taken` counter that starts at zero before the loop. Cut's `CutLines` gets the same treatment, so both stages read input the same way. The inner loop, `Finish` on a clean poll, and the final `Flush` stay as they are.

`TextOf` is a file-local helper. It sizes a buffer from `GetWindowTextLength` plus one and trims it to what `GetWindowText` returns. Cut carries an identical copy. I drop both and use `WindowText` from the dialog side, which cut also switches to. In uniq that touches the two skip boxes in the option builder. Empty text still adds no word, and non-empty text still gets its `+` or `-` prefix. I should check that `WindowText` trims to the length actually copied, as `TextOf` did. Otherwise a stray trailing NUL would end up in the `+N` or `-N` words.

The Enter handling is the larger change. Right now `UniqDialog::HandleMessage` catches `WM_COMMAND` with `IDOK` before the base `Handle` sees it. If focus is on either picker's list, it opens the selection and refreshes the files. `UNIQDLGPROC` has to call that wrapper rather than `Handle`. Keeping a parallel entry point per dialog is fragile, because any dialog that wants this has to remember to route through its own wrapper. Instead I override `OkTakenByFocus`, which the base probably consults on OK. It returns true after `Open` and `ShowFiles` when a list has focus, and false otherwise, so the base can go on with its normal OK path. The dialog procedure then goes straight to `uniq.Handle`.

There are a few edge cases. The focus test now compares against `Item(picker->list)` rather than `GetDlgItem(dialog, …)`. That relies on the base having stored the dialog handle before any `WM_COMMAND` arrives, which I expect but should confirm. It also matters where the base calls the hook. It must come before the base validates or closes on OK, or Enter in a list would end the dialog. And it has to fire only for `IDOK`, not for other commands. Beyond this file, the base needs the virtual hook and `WindowText`, and the header needs the constant. Those appear to be in place, but other users of `NextLines` still need a look.

A test should pin down several things. Uniq output must be unchanged on input that spans several blocks, including a duplicate run that crosses a block boundary. Enter with focus in the input or output list must open the selection and keep the dialog up. Enter elsewhere must still accept. The skip-characters and skip-fields boxes must still yield the same option words, and none when empty.